The caller's game file has no record of the claims made during a game or of the verdict each one got. So tallumo-check cannot see who claimed, at which call, from the hall or from a phone, or what was decided. The wanted outcome is for every claim and its verdict to go into the game file as the game goes on, placed after the calls made so far. Claims are frequent, so writing one must be as cheap as writing a call. A crash that leaves a claim half-written must not stop the game from being resumed.

Today GameSession writes the game file in two ways. A call is appended as one line through Written with Change::kAppend, which writes EventLine for the last event. Every other change rewrites the whole file. RecordDealt uses the rewrite, and its comment says that only a call can ever be cut short in the file. Resume and PutBackFile both look only at read.unfinished_call. Resume saves the file again when that is set and marks dropped_unfinished_call_. PutBackFile clears file_in_doubt_ only when the file on disk matches the record and has no unfinished call.

I want a RecordClaim that appends a claim line the way a call is appended, not by a rewrite. A whole rewrite on every claim would cost too much, since claims come often. The claim line does not come from the event alone: it needs the serial, the count of calls, the verdict and the source. So I am giving Written an optional line argument. When the line is given it is appended as it is; otherwise Written falls back to EventLine of the last event, as now. ClaimLine in the game-file code builds that line. RecordClaim refuses once the game has ended, which reuses RefusedWhenEnded. It also refuses a serial that holds any byte below 0x20, since a line break in the serial would break the file. The stored claim's calls field is always set to calls_.size(), so a caller cannot put a claim at the wrong count. That matters because the parser rejects a claim line whose count differs from the calls standing at that point.

Because a claim is now appended, a claim line can be cut short at the end of the file too. The parser reports that as unfinished_claim. Resume has to rewrite the file when either unfinished flag is set. dropped_unfinished_call_ should still follow only the call flag, because a dropped claim is not a dropped call. PutBackFile must also treat an unfinished claim as a file that does not hold the game. The RecordDealt comment needs updating to say that calls and claims are the appended lines.

Tests should check three things. First, a claim line written among the calls of a random game leaves the proof unchanged and appears in the file with CRLF line ends and the right count. Second, lines cut short at several points read back as an unfinished claim and not as an unfinished call. Third, the damaged forms fail to read: a wrong count, an unknown verdict, an unknown source, or a missing serial. A serial with a blank in it should round-trip whole.